The RTF reader loads text and character formatting, but paragraph-level properties are not carried through to the resulting document reliably. Alignment (\qc, \qr, \qj) should apply to each paragraph until \pard resets it, and it should be restored when a group closes. Bulleted and numbered paragraphs should come out as lists, whether they use the old \pn syntax or the list and list-override tables, with the marker style taken from the table. Documents from word processors depend on this, and the behaviour needs tests so it stays fixed.

The existing tests only check plain text through readPlain, plus character formatting and group restoration. Nothing checks paragraph state: whether alignment set by \qc carries over a \par, whether \pard resets it to left, and whether closing a group brings back the outer alignment. The reader probably keeps paragraph properties somewhere that is not reset and restored the way character properties are, so I need to check that the same group stack covers them and that \pard clears both alignment and list membership.

For lists there are two input forms. In the old one, a \*\pn destination holds \pnlvlblt for bullets or \pnlvlbody with \pndec for decimal, and \pntext carries the visible marker text. That text should be ignored, not inserted, or "·" plus a tab will show up in the block text. In the newer form, \lsN points through \listoverridetable to a \listid in \listtable, and \levelnfc gives the style: 0 is decimal and 23 is a bullet. An \ls value that matches no override should still give a list, as a disc bullet, rather than be dropped. Each paragraph that has a \pn group should belong to the list, and a paragraph after \pard should not.

To check all of this I am adding a data-driven test that reads the RTF into a QTextDocument and builds one description per block, joined with commas. RtfTest::describeParagraph turns the block's alignment and any list style into a string, like "center" or "left disc". It takes the block's text, which is why each paragraph in the test data is a single distinct letter. The rows cover alignment carrying until \pard with justify after it, old-style bullets and numbers, list-table lookup, an unknown list id, and group restoration of alignment. The helper has to exist in the shared test support before this test can build.